The record-filter model is an exported class, but its header still carries the private state: the sorted key index, the on/off flag and the list of filter rows. Any change to how the filter is kept changes the class layout and forces everything built against the library to be rebuilt. It also ties the public header to internal helpers. Those internals should live out of sight, as other models in the library are starting to do, so the public header shows only the interface. Callers must see exactly the same behaviour as today: the same filtering, ordering, moving and drag-and-drop.

Today `IndexModelFilterRecord` keeps three members directly in its exported class: `m_sorted`, a `QVector<Entry>` ordered by key; `m_filterEnabled`, which defaults to false; and `m_filterRows`, the user's ordered key texts. `filterEnabled()`, `setFilterEnabled()` and `filterRows()` are inline in the header and read those members. Most methods in the implementation reach them by name: `setFilterRows`, `rebuildSortedList`, `find`, `addToFilter`, `removeFromFilter`, `setShownOrder`, `filter`, `moveRows`, `flags`, `mimeData` and `dropMimeData`. Because the class carries `BASIC_VIEWS_EXPORT`, any change to these fields breaks binary compatibility.

I want to move this state into a private class that follows Qt's d-pointer pattern. The header gets `Q_DECLARE_PRIVATE(IndexModelFilterRecord)` and a forward declaration of the private type, and the three accessors lose their inline bodies. The constructor passes `*new IndexModelFilterRecordPrivate` to `TableIndexModel`. That means `TableIndexModel` needs a constructor that takes a private object by reference, and the new private class probably derives from the base model's private class. I still need to check that the base constructor exists and that the base private class has a virtual destructor. `CheckableIndexModel` is getting the same treatment, so I will keep the style consistent with it. I am not using a separate `std::unique_ptr` member the way `FilterRecordsModel` does with `m_d`. That class derives from `QAbstractTableModel` and `IndexList`, so it has no shared private base to extend. This class does have one, through `TableIndexModel`, so one allocation chain is the better fit.

The new private header has to see `IndexModelFilterRecord::Entry`, because `sorted` holds entries by value. `Entry` stays nested in the public class because the private `find()` returns `const Entry*`. So the private header includes the public one. `filterEnabled` must keep its false default in the private class. Otherwise a new model would start with the filter on and ignore the row filters. `filterRows()` still returns a const reference. That is fine, since the list lives as long as the object.

Inside the methods, I only swap each member for the `d_func()` equivalent, which has const and non-const overloads from the macro. The logic stays exactly as it is. `setFilterRows` still compares against the stored list before removing duplicates. `rebuildSortedList` still clears, looks up key records through the `MasterIndex` under a `TableLocker`, and stable-sorts. `find` still uses `lower_bound` followed by an equality check. The rollback in `moveRows` still restores `before` and rebuilds. Calling `d_func()` repeatedly is cheap, but a local `Q_D` would read better in longer methods.

Along with this, `filterrecordsmimedata.h` moves under `models/private/`, and so does `concurrentsort.h`. `FilterRecordsModel` includes both, so its include paths have to change too. Any other file that includes them needs checking. The build files also need the new private headers listed and probably kept out of the installed public headers.

Since behaviour should not change, tests should pin down the existing contract. The filter is off after construction. `setFilterRows` drops duplicate texts and keeps the first occurrence. With the filter on, only listed records pass, in list order when there is no sort column. `addToFilter` refuses records already listed and clamps the position. `removeFromFilter` takes the record out. `moveRows` reorders `filterRows()`. With the filter off, `flags`, `mimeData` and `dropMimeData` fall back to the base behaviour or return null/false. A build check that nothing outside the library includes the moved headers would also help.